The test for listings whose lines end with LF alone builds its own fake server and fills a folder with awkward names inline. Other tests need the same server and names. Without a shared way to get it, that setup ends up copied, and the copies can drift apart.

Today ListingLinesEndedByLfAloneAreEachAnEntry runs once with MLSD and once with LIST. It sets up FakeFtpServer::Options with mlsd and lfLineEnds, constructs the server on the stack, and puts a folder "/t" holding "\r", "next.txt", "\n", "\nlater.txt" and "x". I want that recipe to live next to FakeFtpServer as a factory that takes the mlsd flag and a folder path. Taking the folder lets other tests place it where they need it.

FakeFtpServer holds a std::mutex and std::atomic members, so it probably cannot be moved. I will return it in a std::unique_ptr and have the test bind a reference to *lfServer, which leaves the rest of the test untouched. The header then needs <memory>. I am also changing x's content to "the file x" so it no longer equals its one-letter name and a read of x can be told apart from its name. I still need to check whether this test or others compare x's content to "x". The test should keep checking that, in both modes, each LF-ended line is its own entry.